The editing screens, both the table screens and the general-parameters screen, have no undo or redo. A user who mistypes a cell, deletes the wrong row or flips a setting can only cancel the whole session or fix it by hand. Each screen should offer undo and redo through the usual keyboard shortcuts and its context menus. Typing in one field should undo as one step, not one character at a time. The history should start empty every time a screen is opened, and it should not carry over into the next opening.

The base class that every file-editing screen derives from handles the reading of the file. It also shows the notice when the file is unreadable, checks whether another program changed the file before replacing it, and asks before discarding changes on reject. It keeps nothing about the user's individual edits. The screens only know whether they differ from what was opened, so undo has to start here. I'll give the base class a QUndoStack and two QActions, Act_Undo and Act_Redo. They get object names so tests can find them with findChild. Their shortcuts come from undo_keys and redo_keys. Each is enabled only while the stack reports it can undo or redo. The actions are added to the dialog itself so the shortcuts work anywhere in the screen. Subclasses can reach them through accessors for their context menus.

I'm putting the history in the base class and not in each widget. Qt's per-widget undo, in QLineEdit for example, covers only one field. It knows nothing about row operations, pastes or combo boxes, and it can't be shared across the several grids of one table screen. The base class instead offers push_step. A subclass records a change the user has just made as a pair of undo and redo callbacks plus an optional typing key, and a Screen_Step command wraps them. Consecutive steps with the same key of zero or more merge into one, so typing merges and the default of -1 never does. Table screens store only the differing rows, because a table can be large. The parameter screen stores whole value sets.

On the edge cases: opened() clears the stack before reading, so an earlier session can't be undone into this one. I'm also overriding done() to clear after ScreenDialog::done, because accept, reject and the close box all end there. Clearing in done means the recorded closures don't stay alive while the screen sits hidden. The action texts are set in opened() from the language strings, probably because the language can change between openings.

A test should add rows through an operation, such as the listener screen's bulk add. Triggering Act_Undo should bring the grid back to what the file holds, and Act_Redo should restore the added rows. That shows the whole operation is a single step.